When a conversion stops partway, the output file is left unfinished today. If the user cancels, or a frame cannot be written because the disk fills up, the header or index is never written, so the file can't be opened as a capture. Only a frame refused for its time or length currently gets a finished file. Whatever ends the conversion early, the output should be finished as a valid capture of the frames that reached it whole, with a matching frame count. A frame that could not be written must still fail the conversion, and the first error reported must stay.

Right now `ConvertOpened` writes the header, loops over frames, and on a failed `WriteFrame` takes the writer's refusal and reports either it or an "Error writing frame" text. It then calls `FinishFile` only when `(ok || refused) && !sink.IsCanceled()`. A cancel or a plain I/O failure therefore skips finishing, and the file ends up with no valid header or index. The reason is that the reader has no idea how much of the output is intact. After a short write, the file may hold part of a frame, and finishing over that would describe data that isn't there.

So the writer needs to mark frame boundaries. I'll call `writer.Checkpoint()` once after the header has gone out and again after each frame is written. When the loop ends with `!ok`, `writer.CutBack()` trims the file back to the last checkpoint that is fully kept, and the count it returns comes off `info.framesWritten`. After that I call `FinishFile` unconditionally, including on cancel, so the reader no longer keeps its own `refused` flag. The other obvious option was to keep the special case for refusals and add a cancel branch beside it. That would still leave disk-full failures unfinished, and cutting back to whole frames covers every case the same way. Finishing can fail too, for example when the disk fills while the index is being written. In that case I report "Error writing file header." and, if `writer.WriteFailed()`, cut back again and finish once more. The writer side probably has to free space for the index, as the Domino `MakeRoom` does. The result is still `ok && finished && !readFailed_`, so the conversion fails while the file remains usable.

Some edge cases matter. If not even the header reached the disk, every frame is lost and the count has to drop to zero. If a refusal comes before any failed write, the cut-back should remove nothing. `ReportError` is moving out of `TraceReader`, and its "first message wins" behaviour probably goes to a shared base, since the writers call it as well. That still needs a check so the first error stays first. The window also needs to tell the user, after a cancel, how many frames were written.

Tests should cover three things. First, a simulated full disk partway through: the output opens, and its frame count equals `framesWritten`. Second, a cancel mid-run produces a finished file. Third, a refused frame still makes the conversion return false.